The case headings and the printed calculation sheets read poorly. The French heading says "API 520 appendix D", mixing an English word into French text. The equation numbers are written unevenly: "D1 - D2" and "D14" sit beside "D.3" and "D.15". The sheet also prints some hints in its unit column as if they were units: the "k" of the specific-heat ratio, the "Y/N" of the yes/no boxes, and the "(0.85)" default beside the two-phase discharge coefficient. The heading should read "annexe" in French and "appendix" in English, with every equation numbered "D.n". Those hints should stay on screen but not print as units.

Each case description in this table sets `label_api` to a string such as "API 520 appendix D   Section D.2.1          équation D1 - D2". The window puts it in the `Label_api` label. Today only "équation" is swapped for "equation" when the program runs in English, and only at the point of use. The stored text is therefore half English and half French. The French screen shows "appendix", and the English screen only comes out clean because of that one swap. The equation numbers also vary: D1 - D2 and D14 have no dot, while D.3, D.4, D.8, D.9 and D.15 have one.

I want the stored heading to be plain French, "annexe D" and "équation D.x", with one shared routine that builds the English form. That routine would swap "annexe" for "appendix" and "équation" for "equation". The window and the printed sheet would both call it, so they can't drift apart the way they do now, where each has its own replace logic. I keep the strings in French in the table instead of storing two versions per case. That way the table stays one string per case, and the English is derived the same way for all seven. I also fix the numbering to "D.1 - D.2" and "D.14" here, because this table is the only place it is written.

The second problem is the unit column on the sheet. Some `SaisieCas` entries put text in `unite` that is really a hint beside the box. Examples are "k" for `rapport_k`, "Y/N" for the rupture-disc box and the vaporisation box in `d1_d2`, and "(0.85)" for the two-phase discharge coefficient that `d3` and `d15` take from `coeff_gaz`. On screen these are useful. On the printed sheet they look like units, and a yes/no answer printed as "Y/N" next to the value is especially odd. So I give each input a flag saying whether its unit text prints. Marking the few exceptions in the table is better than having the sheet code guess from the text, because a string match on "(0.85)" or "k" would be brittle.

Because `rapport_k`, `disque` and the inline vaporisation entry use brace initialisation, adding a trailing member means spelling out the members in between. For these I write Borne::aucune where no bound applies, keep `rapport_k`'s `Borne::rapport_chaleurs`, then true, Role::autre, and false for the new flag. I need to check that the default values of the middle members match what these entries silently got before, so their behaviour doesn't change. For `d3` and `d15`, which copy `coeff_gaz()` and then adjust it, I just set `kd.unite_imprimee = false` next to the other overrides. Other entries keep the default, which should be to print.

The sheet builder probably still needs a look so that it reads the flag when it fills the unit column. The yes/no hint also turns into "O/N" in French elsewhere, and the printed answer becomes a word (Oui/Non, Yes/No). Together these are another reason the "Y/N" hint shouldn't print beside it.

Tests should pin down several things. The printed D1–D2 sheet must contain the exact French heading "API 520 annexe D   Section D.2.1          équation D.1 - D.2". In English the same heading must come out with "appendix" and "equation". The window label must match the sheet in both languages. The unit column of a printed D3 or D15 sheet must not contain "(0.85)", and the rupture-disc and k rows must not show "Y/N" or "k" there. Units like bar and kg/h must still print.